When a checkout cannot reach the server and the sale goes into the offline queue, the queued sale and the stored copy of the open sales are saved in two separate steps. A crash or a failed write between them can leave the sale queued while its tab still looks open and unsent, so it might be charged twice after a restart. It can also leave the tab stored as finished with no queued sale behind it. Queuing a sale needs an option to update that stored state together with it, so that both are saved or neither is.

Today `SqliteOfflineStore::enqueue` runs one closure on the worker. The closure checks that `transactions` is an array of objects, builds a `PendingSale` and inserts one `pending_sales` row with status 'pending'. It does not open an explicit transaction. Any other write the caller needs, such as the held-sales document saved through `saveCacheText`, is a separate job on the worker. The checkout code now gives each tab a `checkoutKey` that is written to disk before the request goes out. It also leaves `recorded` tabs out of the held-sales document. So once a sale is queued, the stored tabs must stop offering that key for a retry, and this has to happen in the same step as the queue insert.

Two worker calls in a row cannot give that. A crash or an exception between them leaves the pair inconsistent. So I am adding an optional cache row to `enqueue` and writing it inside the same SQLite transaction. I start with `BEGIN IMMEDIATE` so the write lock is held from the start rather than taken at the first insert. Both inserts run, then `COMMIT`. Any exception triggers `ROLLBACK` and is rethrown, so the caller's error handling does not change. The cache write uses `INSERT OR REPLACE` on `(key, value)`, the same shape a plain cache save probably has. I still need to check that it matches `saveCacheText`. The row is passed as raw JSON text plus a key, so the caller can pass what is probably the output of `heldSalesText()` under `CacheKeys::heldSales`.

The input checks stay ahead of `BEGIN`. Bad input therefore throws without opening a transaction, and no rollback is needed. The new parameter defaults to `std::nullopt`, so existing callers keep their behaviour, apart from the insert now being wrapped in its own transaction. One weak spot: if `ROLLBACK` itself throws inside the catch, the original error is replaced. That is acceptable here, but I should keep it in mind. The header comment has to state that the two rows are written together or not at all. The checkout caller probably needs to mark the tab recorded before building the text.

Tests should cover four cases. With `alsoWrite`, both the pending row and the cache row exist afterwards. When the cache insert is made to fail, no pending row remains and the exception reaches the caller. Without `alsoWrite`, the result is exactly as before. After a rejected non-array `transactions`, a following `enqueue` still succeeds, which shows no transaction was left open.